The frameless window gets its error message box and its work folder from a process-wide singleton context. Today it reads that context at construction and whenever it reports a failure. As a result, a window cannot be given its own error box or starting folder, and tests must set and clear global state. When the user picks another cache folder, nothing tells the core that its capture buffers need to follow. The window should instead be handed these directly by whoever builds it, and it should announce when its work folder moves.

FramelessWindow currently copies AppContext::instance()->cacheDir into m_workDir in its constructor. In startPlugDetection, updateApp and initSet it reaches for AppContext::instance()->windowError to show failures. That couples the window to a global that main and the tests have to fill in and then reset. setCacheDir also only writes the new folder back into the global, so anything else holding the old path, probably the core's capture buffers, is never told.

I'll give the header a setter for the error box, held as a QPointer<WindowError> so a destroyed box simply reads as null and only logging remains. I'll also add a plain setter for the starting work folder and a workDirChanged(dir) signal. Injection suits this better than keeping the singleton and adding a signal to it, because main can find the windowError child in objectCreated and has the core's cacheDir at hand. The constructor no longer reads any cache folder, so main must call setWorkDir before anything else uses it. setCacheDir should emit only when the folder really changes. A test needs to pin down that the first call emits once with the per-process folder, and a repeat with the same folder emits nothing. The error tests should use setErrorBox rather than the global.